When syncing a project to removable media, a full stick or a write error that only shows up at close time currently gives no useful cause. A short write carries no error code, and close failures are lost when the stream is released. Sync should report the real reason, such as ENOSPC, and treat a failed close as a failed write.

Today a write that comes up short hands back only a smaller count. The system gives no failure code, so the caller can say only that something went wrong. Closing happens when the stream is released, and whatever closeFileHandle reports is dropped. Some file systems report late write errors only at that point. I want two small helpers in the file stream module. shortWriteCause writes one more byte through platform().writeFile to get lastError(). It returns EIO when the stream isn't open, when the probe write succeeds, or when the system gives no code. The probe may add a byte, but the file is being thrown away anyway. closeFileStream closes the handle right away. It marks the handle InvalidFileHandle so that release doesn't close it again, and it returns false for a null stream or a failed close.

Guessing ENOSPC from a short count would be wrong on a vanished medium, so I ask the system instead. The sync code still needs a look so it uses these helpers. Tests with a limited-capacity platform should pin down that ENOSPC is reported, and that EIO is the fallback when the system gives no reason.